Plugins whose file names are not valid in the current locale's encoding are skipped or mangled at start. Entries that are not plain files are silently ignored. Every "*.so" entry except directories should be tried by its exact name bytes, so any failure gets reported.

Today LoadAllPlugins builds the directory path as a wxString, checks wxDir::Exists, then lists with wxDir using the "*.so" mask and wxDIR_FILES, handing each name to LoadPlugin as a wxString. Both the names and the path go through wxString conversion, so a name that does not convert cleanly cannot reach the loader intact. wxDIR_FILES also drops entries that are not plain files without a word. I'll list the directory with opendir and readdir in a static ListPluginFiles(dir, opened) that returns std::string names. Making it static lets a test call it on its own directory. LoadAllPlugins then returns whether the directory opened, and a missing directory stays a plain false.

The filter is: skip empty or leading-dot names, require the ".so" suffix and at least three characters, and skip only what stat reports as a directory, including links to one. A broken link has no stat result, so it stays listed and the loader reports why it fails. LoadPlugin and PluginRecord::fileName move to std::string, and the loading itself probably needs to use those bytes directly. Lower-casing for the "streampi" check, and wherever fileName reaches the status document or logs, still need a look. A test should cover a missing directory, hidden files, a directory and a link to one named "x.so", a broken link, and a non-UTF-8 name returned byte for byte.